Today the action step (jumps, drops, pipe travel, spring placing and the knock-out) receives the whole player step's access: every record of play, including the tool menu. It only needs a narrower set. I want its signature to state exactly what it may change and what it only reads, so that a wrong touch shows up at compile time.

At present UpdatePlayerAction, Flight and PlaceSpring all take PlayerScope. That scope grants nearly every record of play, and through toolMenu() it also reaches the menu. Nothing in the action code stops it from writing state it has no business with. The existing pattern is ToolMenuScope, a small class that wraps the World and exposes only the records a part of the step may use, created from PlayerScope. I follow that pattern rather than passing individual references, which would turn every call into a long argument list. I add a sibling scope that lists the figure, field, stone, enemies, hud, stage, session and steps as writable. Keys and the model are const, since the action only reads them: keys for steering a jump, the model for hit tests. It also carries audio, view and pace. There is no menu accessor.

PlayerScope gets an action() accessor, and UpdatePlayer calls UpdatePlayerAction(s.action()). The declaration in the header changes to match. Inside the action file only the parameter types of Flight, PlaceSpring and UpdatePlayerAction change. Their bodies use player(), field(), pace() and steps(), so they should compile as before. I still need to check that KnockOut and the pipe helpers get everything they need from the new scope. Behaviour should stay the same, so the existing play tests are the measure. A jump, a spring placement and a hit during an action should give the same results, and every call should still be gated on actionClock at 30.